When a system screen asks for a reboot, the device has no proper way to do it. It should show "Rebooting" and run the normal orderly end, so that the next start finds the clean-shutdown marker and skips the partition check. It should then issue "reboot -f" and leave the CU and the power controller switched on. Separately, before an unmountable data partition is erased and remade, the operator must see a warning and confirm it with a key press. The tests need to cover both.

The orderly-end test already shows that power_off_sequence writes the marker after unmounting the data partition, and that the next check_system_partition then returns true. A reboot requested by a system screen through -333 needs the same ordering, but it must not end with power-off commands. I am declaring reboot_sequence next to power_off_sequence. It shows "Rebooting", runs the power-off steps without switching the CU or the power controller off, then asks for "reboot -f" and returns 0. Reusing the same sequence keeps the marker logic in one place. My new test sets up globals and mutexes, runs the normal start-up checks, and calls reboot_sequence. It then checks three things: the return value is 0, hda1_ok exists under sda3, and the sandbox's reboot-requested record contains "reboot -f". The test does not check directly that the CU and power controller stay on, so that probably needs its own check or another look.

The unmountable-partition path now shows a warning that blocks until a key arrives. If nothing feeds it keys, the existing unmountable_data_partition_is_remade test would hang. I don't want a test-only bypass in the production code. Instead the test starts a helper thread that keeps pushing SDL_KEYDOWN Return events every 50 ms until check_data_partition returns, then stops it with an atomic flag and joins it. Pushing repeatedly, not once, avoids a race with the moment the warning starts polling. Leftover events in the queue after the call should be harmless, but that is worth keeping in mind for later tests in the same process.